Today the emulator can only answer the tool with its built-in ESC model and fault knobs. When a user sends us a diagnostic log saved by the tool after a failure, we cannot play that session back against the tool. We want to run the emulator so that the ESC side behaves as the log recorded: each report the tool writes gets the answers that followed it in the log. That lets us reproduce field failures locally.

Right now Emulator::OnOutputReport counts the report's ordinal, works out the frame, then runs the fault schedule (refuse, drop, lose, the random draws) and hands what gets through to the ESC model. Every answer comes from `esc`. There is no way to answer from recorded traffic. The new `replay` member, a shared ReplayPlayer loaded from the log, gives me the answers. The simplest place to branch is in OnOutputReport, right after the ordinal is taken and the frame worked out, so that host reports stay numbered the same way. In replay mode I skip the fault schedule entirely, since the header comment says no other fault applies. That also means the random stream is not consumed in this mode. I put the body in a private ReplayReport so the normal path stays readable.

ReplayReport records the host report as a delivered Exchange. It then asks `replay->Answer` for the recorded answers and records each one as an Esc exchange with answerDelayMs, which is the one knob that still applies. It strips the report ID from the frame but keeps it in the record, as the normal path does. A logged answer can be shorter than the input report length, so before sending I pad it with zeros up to adaptor.inputReportLength. When sendInputReport is unset I still record the exchange and skip the send. The write always succeeds. Tests should check that answers come in log order, that short answers are padded, that the delay is honoured, and that refuse and drop faults are ignored.